When the plain-text results are pasted into a spreadsheet, cells like "- none -" for the secondary server mode or "---" for an unused transmission show up as formula errors. Only the station ID is protected today. Every cell should paste as literal text.

Right now only the station ID goes through AsText before it reaches TabLine, which just joins cells with tabs. AsText puts an apostrophe in front of a cell whose first character is in FormulaStarts ("=+-@"). The facts and table rows go into TabLine unchanged. So placeholder values such as "- none -" and "---" start with a minus sign, and a spreadsheet reads them as formulas and shows an error. Rather than wrap each caller's values, I'll have TabLine apply AsText to every cell. That covers facts, table rows and any future lines in one place. The station call then passes the raw value, so it isn't escaped twice. I'll also extend the FormulaStarts comment to mention these placeholders.

Empty cells and ordinary labels are left alone, since AsText should only touch a cell whose first character is in FormulaStarts. It's worth checking that headers and labels never start with one of those characters by design. The trailing-empty trimming in TabLine happens before the join, so the layout doesn't change. The expected plain text in the results test has to change: "'- none -" and "'---" in both the English and German cases. The test should confirm that cells that are already safe stay unchanged.